The daemon test fixture's wait helpers are bounded by a count of loop turns, not by time. How long a wait really lasts, or how much gets done during a settle, depends on how busy the loop is. I want run_until to stop after a generous wall-clock limit that only a broken daemon would reach. I want settle to mean "let whatever was due by now happen". A condition that consumes what it looks at, such as draining a terminal, must not be asked again once it has held. Tests that wait this way should behave the same on fast and slow machines.

Today run_until loops up to 2000 times. On each turn it checks done(), arms a 10 ms timer whose callback is the do-nothing tick, fetches one task, runs it, and cancels the timer if some other task ran. The comment reads this as "a generous count of 10 ms turns", but a turn lasts 10 ms only when nothing else is ready. On a busy loop each turn is one arbitrary task, so the real bound shrinks to almost nothing. settle is worse: it is simply five turns, so whether a pending accept, read or write has run by then is a matter of luck. The cause is that the bound counts tasks while the callers care about time.

I am bounding the wait by time. The terminal fixture needs the same "run the loop until a predicate holds or a deadline passes" logic, so I am putting it in a shared helper, loop_until, which takes lg, a predicate and a number of seconds, rather than growing a second timer-and-count loop. run_until keeps its bool result and takes guard_seconds, defaulting to 20. It latches the result in a held flag updated as held = held || done(), so done() is never evaluated again after it first returns true. That matters for predicates that drain a terminal's output. settle takes a span, defaulting to 50 ms, and runs until steady_clock passes it. The tick callback and the thread_add_timer_timeval dance go away from this fixture. Callers that passed a turn count to run_until or settle need a look, since the parameters now mean seconds and a std::chrono duration.

Tests should pin down three things. run_until returns false when the condition never holds, after roughly the guard, and does not spin forever. A consuming predicate is called only up to its first true. A settle after an action lets that action's effects land. Whether loop_until itself wakes often enough to re-check the predicate and the deadline while no task is ready is probably handled inside the helper, but I still need to check it there.